The host manager's tree has no drag and drop. The only way to reorganise hosts and groups is cut and paste, and an ftp:// address dragged in from a browser or file manager is ignored. Dragging a host or group onto a group, or onto the root, should move it there, and holding Ctrl should copy it instead. A copied host must get its own host ID. A group must never be dropped into itself or below itself, and the root must not be draggable. A dropped address should become a new host. The window's captions and messages should also come from the language files rather than fixed English text.

Today the tree is a plain QTreeWidget. It has no drag or drop settings, so nothing can be dragged out of it or dropped into it. Adding a host from an address only happens in PasteAddress, which reads the clipboard, parses it with ParseFtpAddress, and puts the host under GroupForNew. The captions are fixed tr() strings: the window title, "New host", "New group", the Cancel text and the confirmation on closing. That sits apart from the language files the rest of the program probably uses.

I could turn on Qt's built-in InternalMove, but it doesn't fit. Each item's THost lives in records_, keyed by the item. After a move action, Qt's default startDrag removes the source rows, which would destroy items the window still tracks. So I subclass the tree. Its startDrag asks the form for the mime data and runs the QDrag itself. Its drag enter, move and drop events ask the form whether the drop is allowed and carry it out. All the tree logic stays in the form as DragData, CanDrop and Drop, which a test can call directly. Drop moves the node by detaching it and adding it as the last child of the target, then sorts. Copying goes through a recursive CopyNode that rebuilds items through NewItem. It gives each host copy a fresh ID through NewHostID, and it collects the children before recursing so the list isn't read while it grows.

A drag has to identify its node. I use the node's depth-first index from the root, computed with QTreeWidgetItemIterator and stored under "FTPHostIndex". That index means nothing in another window, so I add a token built from the window pointer and a counter and compare it on drop. A foreign drag then falls back to being treated as an address. For a host, the drag also carries its URL as text and as a URL, so dropping it elsewhere yields the address.

There are several edge cases. The root loses ItemIsDragEnabled, and DragData refuses it. An internal drop is allowed only onto a group or the root. Empty space and hosts are refused, and so is any target whose ancestor chain reaches the dragged node. An external address dropped on empty space goes to the root, and one dropped on a host goes to that host's parent. Ctrl without Shift copies. Shift forces a move. Without modifiers it moves, unless the source doesn't offer a move. Before copying I call StoreInto on the shown host so unsaved edits come along. Afterwards Reselect sets the current item with signals blocked and then calls SelectionMoved once. The hover highlight is a background colour set under a QSignalBlocker, since an item change probably triggers the caption-edited handling. IsAlive guards against a highlighted item that has since gone away.

PasteAddress becomes a thin wrapper over AddHostFromAddress(address, group), which returns the new item so the drop can report success. For the texts, I replace setWindowTitle and the Cancel text with a TWindowTexts registration under "HostsForm". It covers the title, the tabs, the checkbox, the buttons and the actions, and the editor pages register from 100 onward. New host and group names and the close question come from LoadStr. That requires keeping buttons_ as a member, and the header needs the new declarations.

The tests should send real enter, move and drop events to the viewport and check several things. Dropping onto a host, onto empty space, into itself or below itself is refused, and DragData returns null for the root. A move makes the node the last child of the target group. A Ctrl drop copies with new host IDs while the original keeps its ID. A dropped ftp:// address lands in the nearest group, and non-FTP text is refused.